The controller-map tests build the controller map twice for each case. They build it once directly through a separate connection, with the SCSI scan switched on or off, and a second time indirectly when they run the full inventory. That doubles the setup and lets the two views drift apart. I want each test to set up one machine, run the inventory once, and then check the controller map the engine actually built, including that the SCSI-scan setting clears the black list. That way the assertions describe what a real run produces, not a side construction.

Right now `ControllerMapTest` has `MapOf` and `MapOfMachine`. They load a machine, open a fresh WMI locator and services, and call `BuildControllerMap` with a `scsiScan` flag the caller passes in. The UAS, Silicon Image and black-list tests all call these helpers on one controller set. They then build a second, often slightly different machine and run `Inventory` on it to check the disk-pass log lines. In the UAS test, for example, the map is checked against a "UAS Mass Storage Device" controller, but the inventory runs against a "USB Attached SCSI (UAS) Compatible Device" controller. The map assertions and the probing assertions therefore describe two different machines.

What I want is to read the map the engine keeps after a real inventory, through `Engine().Controllers`. Then one machine drives both the map checks and the log checks. For the UAS test I put the UAS controller and the Storage Spaces controller into the inventory machine and compare `uaspDevices` to a single-element vector holding the bridged disk's id. That keeps the claim that only the UAS controller's disk counts. For Silicon Image I fold the extra controllers into the inventory machine: the 3132 with the probed disk plus a second device, the 3112 BUFFALO card, and the RAID name with no digits. The expected types become 3132, 3132, 3112, 0. I drop the second 3132 BUFFALO controller and the 3512 name check, because the remaining entries already cover the parse and the digit-less zero case. I keep `SiliconImageTypeOf(L"Intel SiI 3132")` returning 0, since that checks a direct parser property without needing a machine.

The black-list test is where the `scsiScan` parameter matters. It currently builds the map once with scanning off and once with it on, to show `blackListedDevices` empties. The test already flips `Machine(machine).ScsiScan = true` and re-runs `Inventory`. So instead of the standalone call I assert on `Engine().Controllers.blackListedDevices` after that second run. This replaces the old check that "BlackScsiController:" disappears from the lines. It is a stronger statement about the cause rather than one symptom. With this, no caller passes `scsiScan` any more. I narrow `MapOf` and `MapOfMachine` to pass false explicitly rather than keep a dead parameter, and leave them for any remaining tests that only need a direct build.

I considered keeping the helpers and merely aligning the machines. That still builds the map through a path the engine doesn't use, so I prefer going through `Engine()`. This relies on the engine exposing its last-built `Controllers` after `Inventory`, and I need to confirm it does and that it is refreshed on each run, not cached from the first. The black-list assertion after toggling `ScsiScan` depends on that refresh.

One edge worth keeping: the black-list expectations index `blackListedDevices[0]` and `controllerText[0]`. The order now comes from the inventory's enumeration of the same controller JSON, and I'd expect it to match, but it needs a look. The upper-casing comment and the virtual-drive check (two controller texts, no devices) stay as they are.

The tests should pin down the following. The UAS bridge lists exactly its disk, and that disk is probed through the UASP route. The Silicon Image types follow controller order, with 0 for a name without digits. Black-listed disks are recorded with scanning off, skip the disk pass, and are still found directly. With scanning on, the black list is empty and the disk pass probes the disk, giving it its WMI model.